With several slides open, there is no keyboard way to cycle between slide windows. Users expect Ctrl+Tab and Ctrl+F6, with Shift to go backwards, to move to the next or previous window, as other desktop MDI programs allow. Today they must use the mouse or a menu.

The TMyWindow constructor builds a command table of OnCommand entries that map command ids to handlers such as CmSlideShow and CmMemberNames. Nothing handles moving between MDI children. TMyWindow appears to expose activateNextSubWindow and activatePreviousSubWindow, probably because it derives from or wraps QMdiArea, so I can bind two new commands, CM_NEXTWINDOW and CM_PREVWINDOW, straight to those calls. I don't want my own cycling logic, because QMdiArea already handles ordering and wrap-around.

The keys belong in the accelerator table next to the existing Ctrl+I and Tab entries, and the command ids need defining. Shift+Tab arrives as Key_Backtab, so I map both Backtab and Tab under Ctrl+Shift. A plain Tab already maps to CM_SLIDEINFO, so the Ctrl-modified entries must not disturb it. A test should open three slides and check that Ctrl+Tab moves away from the start window, Ctrl+Shift+Backtab returns to it, Ctrl+F6 goes to the same next window, and Ctrl+Shift+F6 comes back.